Several library source files, including the form view, its tests and the item delegate, no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Short functions sit on one line while others are fully braced, and there is a stray double blank line. Running the formatter over these files currently produces a large diff. That noise hides real edits in review and makes any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour.

The form view source currently mixes layouts. The include for the OK/Cancel dialog sits after the library headers even though "dialogs/" sorts before "library/". Several one-line function definitions exist, such as StopFileNameAlert, Modify, ApplyModeToForm, OpenMovieFolder, OpenImageFolder and Ask. A number of statements run well past the width the rest of the file keeps to: the caption tables in BuildControls, the percent_ geometry call, the drawText call in paintEvent, the StartAlert call and the message passed to Tell in ApplyStorageRoot. There is also a doubled blank line after DefaultAsk. None of this is wrong at runtime, but the formatter rewrites all of it whenever someone touches the file.

The cause is that these files were probably edited without the formatter being run. The same drift shows up in the item delegate's paint and ThumbnailRect, in the screen-staging file with its KESTOVAR_SCREEN_STAGED blocks and ffmpeg argument list, and in the form tests. The test file has the same misplaced dialog include and one-line helpers like Q and AddPicture. I treat these files as one job so the whole library area comes out clean at once.

I could hand-edit only the worst long lines, but that would leave the tree still disagreeing with the formatter. The next person to save the file would get the same unrelated churn. The better course is to run the project's configured formatter over each file and accept its output as-is. Then the layout is whatever the tool produces, not whatever I prefer. That includes splitting long initialisers with a leading "=", putting the connect arguments on their own line after "connect(", and expanding short function bodies defined outside a class into braces. The nested ternary in the delegate also gets rearranged so each branch reads on its own line.

The main risk is an accidental change in meaning, so I check the spots where wrapping touches expressions. The RenameRequested connection must still pass the lambda and Qt::QueuedConnection, so the rename still runs after the editor closes. The Tell message keeps its single string literal and the same .arg(path) call, only moved to the next line. The nested ternary choosing thumb_pending, thumb_movie_missing or thumb_picture_missing must keep its order of tests: pending first, then movie, then picture. Moving the dialog include earlier should be harmless, but I'll confirm that no header in between relies on it being included later.

Beyond the form view, the delegate, the screen-staging file and the form tests need the same treatment. In the staging file, each KESTOVAR_SCREEN_STAGED use gets broken so the name and factory share a line and the staging lambda starts on its own line. Nothing should change in the lambdas' bodies apart from indentation and wrapping of the longer SetFieldText call. I'll skim any other files in the library directory for the same drift, but I won't hunt through unrelated parts of the project.

For verification, no new test is needed, because behaviour does not change. The existing form tests should build and pass unchanged: listing, open, delete and rename prompts, the File Name filter and alert, the modes, and the storage line. The staged screens should render as before. The real pin is that running the formatter again over these files yields no further differences. If the project has a format-check step, it should report these files as clean.